The wide SIMD paths are about to take over more of the true-peak work: the true-peak guard's detection and the oversampled output meter. The cross-path tests never switch the guard on, so a wide-path difference there would go unnoticed. The existing meter test only checks that every path agrees with the SSE2 one, so a lost inter-sample peak that all paths lose alike would still pass. I want the guard covered in the cross-path configurations. I also want a test showing that the meter's reported output peak is exactly what checking every half-sample point, one sample at a time, would give.

The test enum of parameters stops at kAttShow = 20. The configuration list runs each kind of sample loop once: plain, true peak with the oversampled meter and order II, the requantizer with shaping, and bypass. The guard is never enabled. The only oversampled-meter test measures on SSE2 and compares the wide paths against that result. Until now the meter pushed each output into a TruePeakInterpolator and folded in the interpolated half-sample point as each sample came, so agreement between paths was a fair proxy for correctness.

That no longer holds. The meter is moving to a history that takes its half-sample points a run at a time. On the wide paths they are folded into the peak by an explicit flush. On the baseline path endBlock takes whatever is left. The guard's detect also gains a wide-sum branch. If the batching drops points that are still pending at a block's end, or miscounts across a run boundary, every path could drop them the same way. The cross-path comparison would then stay green. So the new test needs an independent reference.

For the reference I use a plain TruePeakInterpolator fed sample by sample. The expected peak is the running maximum of abs(interpolate()) and abs(behind(kCentre)), the same reading the meter used to make inline. I compare values[2] and values[3] of the snapshot, the output peak L/R, with EXPECT_EQ against the float-cast expectation. I expect the batched path to compute the same points, not merely close ones, so any tolerance would only hide a missed point. The test loops over the wide paths plus SSE2, using measure<true, Isa> for AVX2 and AVX-512 and the default measure<true> otherwise.

The signal has to make a missed half-sample point visible. A quarter-rate sine at 45 degrees puts every sample at about 0.71 of the amplitude, with the true peaks between samples. Bursts of it, mirrored at -0.8 into the right channel, sit over Gaussian noise with a 0.05 spread. The bursts cover the last 48 samples of each block, which are still pending when the block ends, and samples 230 to 299, which probably straddle a run's end. The amplitude grows by 0.05 per block, so each block's expected peak is distinct. Block lengths of 1, 37, 600, 255, 256, 257, 3, 512, 1000 and 64 give blocks shorter than, around and longer than a run.

Two more edge cases. Before block 5 I call clearRing on the meter and clear the reference too. This checks that the history's clear matches the interpolator's and leaves no stale pending points. On even blocks the wide paths call flushOversampled before endBlock. On odd blocks they skip it, so both the explicit flush and the endBlock fallback are exercised.

For the guard, I add kGuard = 22 and put a new configuration first in the list: drive 0.75, guard on, oversampled meter, quantize, noise shaping 0.9 and transient shaping 0.9. This runs the guard's detection and its meter-matched reading through the full cross-path comparison alongside requantizing. The list's comment needs to mention it. The engine probably also needs to call the meter's flush on the wide paths before each block ends. That and the guard's Isa dispatch in the kernel still need a look.